The quick windows gallery program, which opens the fortnightly, weekly and quick tax windows under xvfb and saves pictures and PDFs of them, carries its own copies of every helper it uses. These include typing into a field, clicking a button, grabbing a window to a file, opening a window from the menu, printing to a file, and setting up a shell with the shipped report templates. Other galleries and the calculator window tests need the same steps, so the copies drift apart. The gallery should share these steps and keep producing the same pictures and printouts.

Right now the gallery defines everything in its anonymous namespace. `type` focuses a QLineEdit by object name, selects all, types and tabs out. `click` mouse-clicks a QAbstractButton and waits. `save` waits, grabs the widget and prints "saved" or "could not save". `backToMain` reactivates the main window because xvfb has no window manager to do it. `open` triggers a menu action, looks up the child window and moves its frame. `printToFile` points the fixture printer at a file, presses cmPrint or cmdPrint, picks a language option if given, then presses cmdPD. `main` builds a `testing::ShellFixture`, copies four templates from the source tree into its assets, prepares the print database, clears the message sink, then wires the report window, resizes, shows and activates `MDIForm1`. None of this is specific to these three windows, and the annual and work-period tests already repeat the template copying and field typing in their own fixtures.

I want a shared gallery header next to the calculator window fixture. It would hold `type`, `click`, `save`, `backToMain`, `printToFile`, an `openFromMenu` (renamed from `open` so it does not sit beside `CalculatorWindowFixture::open<T>` and read as the same thing), an `InstalledShell` that takes the list of template names, and `showMain`. The test fixtures are moving onto `CalculatorWindowFixture` with the same kind of template list, so the gallery follows that shape instead of keeping a private copy of the setup. Field typing also moves to a support header, and the older fixture's `typeInto` will forward to it.

The sequence in `showPeriod` gets the same treatment. It opens the setup panel, saves, presses OK, opens the first info panel, saves, closes it, opens the print panel, types a name into Text1, saves, presses cmdVR, then resizes, saves and closes the preview if there is one. I'm folding that into `savePanelsAndPreview`, taking the typed name as a parameter so another gallery can pass its own. The quick tax window has no settings or info panels, so it can't use that helper. It keeps its own clicks on cmPrint and cmdVR and only shares the preview step through `savePreview`.

There are a few edge cases. When the report store returns no preview window, the current code skips the picture and leaves `ok` alone. `savePreview` has to keep that, which means returning true in that case rather than failing the run. The saved file names must stay the same: prefix plus "-setup.png", "-info.png", "-print.png" and "-preview.png", and "rapell-preview.png" for the quick tax window. That way, anything comparing the gallery output sees no difference. `showPeriod` still takes a `ShellFixture&`, so `InstalledShell` probably has to derive from it. I also need to check that the shared setup does not stub the file and print dialogs the way the test fixtures do, unless the gallery never reaches them.

Other things have to change with it. The build target for the gallery needs whatever source the new header brings in. The gallery drops its direct includes of the print panel, printer choice, preview window, text field, MDI area and shell fixture headers, and most Qt headers, since the shared header provides them. It also adds `using namespace grovan::testing`.

This is a program rather than a test, so checking it means running it under xvfb-run into an empty folder. Every file should still print as saved and the exit status should stay the same. The fortnightly, weekly and quick tax windows should produce the same set of PNGs and the English and Afrikaans PDFs, and the quick tax window should still pick up the weekly taxable income when it opens.